Types written against the vectorcall-style argument matching have no good way to parse arguments in `tp_init` or `tp_call`. There, the interpreter hands over a tuple of positionals and a keyword dict, not an array plus keyword names. Such slots should accept positional and keyword arguments by the same rules, and give the same error texts, as the vectorcall entry points already do.

Right now `match_args` takes a contiguous array of argument pointers, a positional count and an optional tuple of keyword names, which is the vectorcall layout. The `tp_init` and `tp_call` slots get a positional tuple and a possibly null dict instead, so every such slot would otherwise hand-roll its own matching and drift from the shared rules and messages. I want one adapter that reshapes the tuple/dict pair and then delegates to `match_args`, so the arity checks and the "at least" reporting stay in one place.

When the dict is absent or empty, I can pass the tuple's item storage directly, using the address of item 0, with no keyword names. Otherwise I copy the positionals into a `std::vector`, append each dict value, and build a names tuple from the keys with new references. That tuple is held in a `Ref` so it is released if `match_args` throws. The values are only borrowed, which is fine because the caller holds `args` and `kwargs` for the whole call; `out` borrows from them too. Dict iteration order supplies the keyword order, which matches values to names consistently. The vector and `check(PyTuple_New)` can throw; the error boundary converts those exceptions. I need `<vector>` and `ref.hpp` here. Tests should cover a call with positionals only, one mixing positionals and keywords, an unknown keyword, a duplicate of a positional, and too few arguments through a `tp_init` that uses this.